The view-layer function table has been renamed from gAcroViewHFT to gAppViewHFT. This test file still refers to the old global, so it no longer builds against the renamed table. It needs to use the new name so that the document tests keep compiling and running as before.

The close-with-a-view test in PDFDocumentTest calls two view-layer functions through gAcroViewHFT. It calls pdDocGetAVDoc to confirm the PDDoc maps to the view, and getActiveDoc to confirm the closed view is no longer active. The table now goes by gAppViewHFT across the stamping code, the menu wrapper tests, the batch command tests and CStamp::Build. Those sites are being renamed in step, so this file has to follow or it stops compiling.

I'm doing a plain rename rather than adding an alias or a macro for the old name. Keeping both names alive would let stale spellings creep back in. The member functions and their signatures stay the same. Only the global's name changes, so the assertions keep their meaning and need no new coverage. I still need to search the rest of the project for any leftover gAcroViewHFT, including the declaration and whatever fills the table in.